The activity benchmark no longer sets itself up properly. It creates its account by calling the public register request, but a server now takes no registrations unless it is told to. That means the program, client and key it adds afterwards probably have no account behind them, and the figures measure failed requests. The benchmark also repeats, almost line for line, the mail benchmark's code for the temporary directory, server configuration, optional PostgreSQL database, cleanup and request helpers. The activity benchmark should create its account the way an operator would and share that setup with the other service benchmarks, so the two cannot drift apart again.

Today the activity `Bench` does all of its own setup. It makes a temp directory named from "nolt-activity-bench-", the pid and the figure name. It lowers logging to Warning and builds a `ServerConfig` with minimum hash cost and the rate limits at zero. It sets `activityDays`, picks `NOLT_BENCH_DATABASE` or a per-figure SQLite file, and points the outbox into the directory. Then it sends "&register=yes" with the bench credentials. Its destructor resets the service and removes the directory. It carries `call` (with a peer argument) and `post`. The mail benchmark has the same block with different config fields, and it already creates its account through `service->accounts().registerAccount(..., true)` because an operator-made account needs no confirming.

The register call is the real bug. If the server refuses public registration by default, every later call in the constructor runs against a missing account. I could turn registration on in the bench config, but that would measure a setup no default server has. Creating the account directly, as the mail bench does, matches how an operator makes one and keeps the registration rules out of the figure.

For the duplication, I'll move the shared setup into a base class in a shared header, `nolt::bench::ServiceBench`. It takes a short kind used in the directory name, the figure name, and a callback that adjusts the config before the service is built. The activity bench passes a lambda setting `activityDays`. The mail bench sets its mail limits, `smtpUrl` and `relayInBackground`. The lambda captures by reference, which is fine only if the base calls it inside its constructor and does not keep it. The mail bench's `post` appended `kCreds` to a local string that stayed alive because the request reads the body in place. The base `post` has to keep its form argument alive the same way, and the mail bench can wrap it to add the credentials.

Still to check: the activity figures may call `call` with peers other than 127.0.0.1, so the base `call` needs to keep that optional peer argument. The base should also build the same directory and database paths, so per-figure SQLite files and the shared PostgreSQL mode behave as before. A quick check that adding the key returns success after the account is made would catch this setup breaking again.